Reading a command-line colouring and reading a recipe each wrap the core's text readers in their own identical try/catch, turning a std::invalid_argument into their own error. Give both one shared way to report such a complaint with its location, so the two cannot drift apart.

Today ObjectReader::checked and ColouringParser::checked each run a reader, catch std::invalid_argument, and pass error.what() to their own fail, which probably prefixes the location and throws RecipeError or UsageError. The catch block is the same in both. Only the exception built from the message differs. I'll put one generic helper beside the readers it serves, readRange, readTool and the others, in the header that declares them. It takes the read callable and a complaint callable that turns the message into the exception to throw. Its return type follows decltype(read()), so it works for readers of any type. I'd rather take a factory than a fail callback, because the helper's own throw then makes it obvious that it never falls off the end. A fail callback would leave a return path the compiler can't see ends.

The callers then build RecipeError(where_ + ": " + why) and UsageError(colouring_.argument + ": " + why) in lambdas. I still need to check that this text matches what fail produced before, since it probably added the same prefix. Only std::invalid_argument should be caught, so other exceptions still go through unchanged. Tests should check that a bad tool or range gives the same message as before, once from the command line and once from a recipe, and that readers whose checks pass return their value unchanged.